The history-recording code does not match the project's formatting style. Several brace initializers pack many elements onto one line, and at least one runs past the column limit. The surrounding history files have drifted the same way. I want these files to look as the formatter would lay them out, with no change in behaviour. Then running the formatter over the history code produces no churn, and later behavioural changes in this area show up as clean, readable diffs instead of being buried in whitespace noise.

In this file, `identityOf` returns a `BikeIdentity` from a brace list that puts manufacturer and model on one line and firmware version and nominal voltage on another. `VisitLog::pageRead` and `VisitLog::recordFlashRead` each build a `FieldRecord` for every field. They pass page name, key, value text, an empty before value and `std::nullopt`, packed two or three elements per line. `VisitLog::writeFields` does the same, and its first line is long enough that it probably exceeds the column limit. That line is what makes the formatter re-flow the whole initializer. When a braced list does not fit on one line, the formatter's layout apparently puts one element per line rather than bin-packing them. So the fix is to let each of these initializers go one element per line, not to hand-wrap them some other way that the next format run would undo.

This is layout only. The element order of every `FieldRecord` stays page, key, value, empty before and `std::nullopt`. The `BikeIdentity` order stays manufacturer, model, hardware version, firmware version, nominal voltage, max current. Braced aggregate initialization is positional, so I must not reorder or drop anything while re-wrapping. The later assignment of `record.before` from `m_known` when `m_isKnown` is set stays as it is.

The same formatter pass also touches the history test helpers, the history wiring in the main window, the history tools and the history dialog, and those edits are whitespace only, except that the read-event headline now falls back to "Read" when the event's name is empty. No new test is needed for this file. The existing visit-log tests should pass unchanged, and running the formatter again over these files should leave them as they are.